The access specifiers in this header (public, protected, private) sit flush at column zero inside every class, while the rest of the class bodies are indented two spaces. This does not match the house formatting style, in which access labels are indented by one space. Every class in the file is affected, from the parameter and field classes through the dataset, table, connection, manager, provider-support and query classes. The file should follow the project style consistently so that formatter runs produce no churn and diffs stay limited to real changes. Behaviour must not change.

Right now every class in this header, including TVEXAAbstractParamInterface, TParam, TParams, TField, TVEXADataSet, TVEXATable, TVEXAAbstractConnectionInterface, TVEXAAbstractConnection, TVEXADALManager, IProviderSupport, TVEXAAbstractQueryInterface and TVEXAAbstractQuery, writes its access labels at column zero. The members under them are indented two spaces. The style we follow, which looks like the Google-derived clang-format convention, puts access modifiers at a one-space offset. That is why a formatter run over this file would probably rewrite each of these labels.

The problem is purely cosmetic. Still, it matters in practice. If a formatter touches this file as a side effect of an unrelated edit, the review gets noisy. A file that half-follows the style also invites inconsistent hand edits. The cleanest fix is to re-indent every public, protected and private label in the file in one pass, so later changes stay focused.

I want to handle this as a whitespace-only change and nothing else. One alternative would be to reformat the whole file with the formatter. That could also rewrap long comments, reorder nothing but still shift line breaks in constructor initializer lists, and reflow signatures. Those side effects would mix real churn into what should be a trivial diff. So I'm keeping it to the access labels alone and leaving declarations, comments and member order as they are. Another option would be changing the project's formatting rules to accept column-zero labels. That is the wrong direction if other files already use the one-space form, and that still needs a check across the project before I commit to it.

I need to catch every class, not just the obvious ones. Some classes have more than one label. TVEXADataSet, TVEXATable, TVEXAAbstractQueryInterface and TVEXAAbstractQuery each have public, protected and private sections. Others have only public, or public and private. If I miss one, the file ends up inconsistent again. I'll also make sure I don't touch labels that appear inside comments or string text. None show up in the visible portions, but a grep over the whole file is cheap. Struct definitions with no labels are unaffected.

Beyond this header, other files in the project probably have the same column-zero labels. Whether to sweep them in the same pass or in separate ones needs a look. Mixing many files into one formatting change is fine as long as it stays whitespace-only. No source that includes the header needs to change, because indentation of access specifiers has no semantic effect. Class layout, visibility and the ABI all stay identical.

Testing here is about confirming there is no behavioural change, not exercising new logic. The check I'd rely on is that the file compiles exactly as before. A whitespace-ignoring diff against the previous revision should come out empty. Running the project's formatter in check mode on this file should now report no differences for the access labels. If CI has a format-lint step, that step is the real guard against regressions in the future.